Across the GUI test suites, every test that fires a menu entry spells out the same lookup-and-trigger call on the main window, and several suites carry private copies of the same dialog helpers. This repetition is noisy and easy to get subtly wrong. We want one shared way to fire a menu action by object name, so the tests read as intent.

Right now the email paragraphs test's run() and its undo checks each call m_window->findChild<QAction *>(name)->trigger() directly. The email format, web format, web paragraphs, line length and forwarding tests repeat the same pattern. The change case and replace tests also have their own openDialog, select, control and click helpers. If a name is mistyped, findChild returns null and the test crashes instead of failing clearly. I want to move that lookup into the shared test base, next to box(), m_prompts and state(). In the base I add trigger(name) and action(name), plus the dialog helpers that replace and change case now carry privately. That way each suite stops carrying its own copy.

In this file, run() becomes trigger("menuEmailParagraphs") and both undo steps become trigger("menuUndo"). Behaviour should not change. undoBringsTheMailBack still has to show that the first undo restores Mail and the second restores MailInParagraphs. The existing tests are what check that the refactor kept every path working. I still need to confirm the base-class helper fails with a clear message when an action name is missing.